The test sources are laid out in a narrow style that does not match the rest of the code base. Small aggregate types such as Entry, TrapEntry and the local Case are spread one member per line. Short table rows and long boolean conditions are wrapped well before the wider line limit the project now uses, and comments break early too. The tests should be reflowed to that wider limit so they read compactly and consistently across files. No test's meaning, data or checks may change: this is a layout-only cleanup.

The sentence catalogue test declares Entry and TrapEntry as multi-line structs. It declares a local Case inside ComposeFillsTheMarkersInOnePass the same way. The table of Compose cases puts each row on its own line, and the check in EveryEntryIsUsed splits its "used" condition across two lines. All of this fits the wider line length that sibling test files are being reflowed to. In those files, Case structs collapse to one line, tables pack several rows per line, and comments rewrap to fill the width. The only reason to touch this file is consistency with that wider limit. Nothing here behaves incorrectly.

I will join each small struct onto one line and fold the or-condition in EveryEntryIsUsed onto a single line. In the Compose table I will pair up rows. I keep the comment about a name that holds a marker on its own line, directly above the row it explains. That way the explanation stays attached to the case it documents and is not pushed into the middle of a packed line. I am not renaming anything, reordering rows or changing expected strings. A diff of test behaviour should be empty, so I have to be careful that the strings with "%" stay byte-for-byte the same, as should the accented ones like "Ação" and "inválido".

No new test is needed. The existing catalogue tests, including EveryTextStandsOnce and EveryEntryIsUsed, plus the compose table, should pass exactly as before. Running the suite after reformatting is the check. The macros that build Sentences() and Traps() still initialise the structs by position, so keeping member order unchanged is what matters there.